A streamed Speex sound that loops, or is read again from the top, re-reads its headers each time it starts over. If the file has been rewritten on disk in the meantime, the new header can silently change the source's sample rate, channel count or stated size. Instances that are already playing were built for the format the sound was opened with. Meanwhile the main thread makes new instances from those same values while the sound thread decodes, so they must not change. Starting over should keep the format and size the source was opened with. A header that now states a different rate or channel count should end the sound with a log line instead of playing garbage.

Today `TSpeexDataSource::HandleHeader` runs both when the source is opened and again whenever decoding starts over from the top. Each time it overwrites `mSampleRate` and `mChannels` from the header. `HandleExtraHeader` likewise re-parses "WAVESIZE:" and can replace the size. That is wrong for two reasons. The instances playing the sound were made from the opened format, so a changed header feeds them samples in a layout they do not expect. It is also a data race: the main thread asks the shared source for size, rate and channels to make a new instance while the sound thread is rewriting them during a restart.

I will treat those values as fixed once `Open` succeeds. I set a flag at the end of `Open`. After that, `HandleHeader` compares the header's rate and channels against the stored ones. On a mismatch it logs "changed since it was opened" and returns false, so the sound plays no further. Otherwise it rebuilds the decoder but leaves rate and channels untouched, and `HandleExtraHeader` returns early so the size stays. Frames per packet is different. It is only decoding state, and an overstated value is already corrected to what the packets hold, so it may still be re-read. Quietly keeping the old format and decoding a mismatched stream anyway would be worse than stopping. I also update the thread comments in the source headers so they say any thread may read these fields.

The tests should pin this down with a data-source test that rewrites the file between two full reads. A channels change and a rate change should each yield an empty second read with GetChannels, GetSampleRate and GetSize unchanged. A frames-per-packet change should replay identically. There should be exactly two log lines. The overstated-frames test should also read twice. A sound-manager test under ThreadSanitizer should play a looping streamed Speex sound again while the sound thread services it.